When a termination signal ends the process, two things can still be left wrong on disk. A write's temporary file that was just created, but not yet noted for cleanup, survives the exit as a stray file. And a document pair whose two renames, and the records that follow them, have begun can be cut off halfway, leaving the pair inconsistent. The wanted outcome is that a signal never leaves such a temporary file behind, and that a pair change already under way is finished before the process ends. That wait must be short and bounded, so a hung disk cannot hold up the exit.

Today the atomic write opens its temporary file with O_EXCL and only afterwards calls `addTemporaryFile`. If that call returns false, the process is ending, so the writer unlinks the file and reports ECANCELED. The gap is between the open and the registration. The signal thread runs `cleanUpAndExit`, reaches `removeTemporaryFiles`, finds nothing registered, and ends the process, leaving the new file behind. The fix is to close that gap by doing creation and registration in one step under the registry mutex. I will replace `addTemporaryFile` with `createTemporaryFile(path, create)`. It checks `removing`, calls the caller's `create` while still holding the lock, and inserts the path only when a descriptor comes back. If removal has already begun, it creates nothing and returns -1 with errno ECANCELED.

I don't want to register the path before opening it. An O_EXCL collision (EEXIST) would then leave a path in the registry that names someone else's file, and the exit path could remove that file. Holding the mutex during the open does mean `removeTemporaryFiles` may wait for one open to finish. That cost is acceptable: the alternative is an orphan file.

The pair problem is different, because its steps must not be interrupted at all. I will add a counter of whole steps to the Registry, with a `finishing` flag and a condition variable. `beginWholeStep` refuses (returns false) once `finishing` is set, and the caller must then not begin. `endWholeStep` decrements the counter, guarded at zero, and notifies after releasing the lock. `finishWholeSteps` sets `finishing` and waits up to a bound for the count to reach zero, returning whether it did. The bound, `kWholeStepBound` of 2000 ms, exists because the renames are fast but a hung disk or a settings lock held elsewhere must not stall the exit.

Both exit paths need this call. `cleanUpAndExit` calls it after silencing output and before stopping child groups and removing temporary files. The same call goes into main's path on its way out. On the files side, a move-only WholeStep wrapper will end its step exactly once. The pair code that does the two renames and the records still needs a look, so it holds such a step around them and stops if the step is refused. The signal test should kill the process from inside the `create` callback, sleep long enough that an unregistered file would survive, and then expect exit code 128 + SIGTERM and no file left. Further tests should pin down that a step refused after `finishWholeSteps` returns false, and that the wait times out with false when a step never ends.